Clicking USB Scan while another job is running can still reconnect the USB link. Only the later auto-load step waits for the job gate. Reopening the link in the middle of a job can disturb whatever is talking to the device. The whole scan should refuse to run while a job is in progress.

Right now USBScanClick calls P.Mx_UP->USBConnect() unconditionally when channel 0's LinkKind is LinkKindUsb. It then returns early if AutoLoad is off. Only after that does it take a JobGate hold, and that hold covers just WaveGenForm->AutoLoad(). So the reconnect runs outside the gate. That is the bug: opening the link afresh during a job is as disruptive as writing the chip. I'll take the hold from P.Jobs.Start at the top, bail out if it is refused, and keep it across both the connect and the optional auto-load. The hold is an RAII value, so it also releases on the normal path. I prefer one hold over two separate gated sections, because two would leave a window where another job could start between the connect and the load.

With AutoLoad off, the scan now also requires a free gate. That is intended. A test should check two things. First, that a scan clicked during a running job neither calls USBConnect nor AutoLoad. Second, that with the gate free both still run as before.